Find Series on the command line does not work well with the other options. It can be given together with --series, and the outcome is unclear. With --save-settings and --settings but no picture, it passes the argument checks even though there is no picture to find series on. Settings saved alongside it do not keep the series it finds.

Separately, --find-axes on its own scans with the axes it reads, but without --area or a settings file that scan has no area.

Wanted:
- Clear refusals for the conflicting cases.
- Saved settings that keep the found series.
- A --find-axes scan that takes the area --find-area would find.
- Help text that says all this.

Today the argument checks in parseArguments reject --find-area with --area and limit --find-axes and --find-area to one picture, but they say nothing about --find-series. It can be combined with --series even though it replaces the series anyway. The "no picture given" check lets a run through when both --save-settings and --settings are present, because that pair alone is a valid job (rewriting a settings file). With --find-series, though, there is nothing to find series on, so that run should fail the same way.

I add two checks. First, --find-series together with --series is a usage error, with a message in the style of the --find-area one. Second, the no-picture condition becomes true whenever findSeries is set.

To detect --series I already have givenFlag. It sits in the anonymous namespace, and the axes-finding code now needs it too. That code has to decide whether a --find-axes scan lacks an area: no --area given and no settings. So I move givenFlag out of the namespace and declare it in the header next to givenPoint. Writing a second, private copy elsewhere would let the two copies drift apart.

The wider behaviour lives in the runner. For a single picture that is a plain file, the series should be found first. The runner prints them as --series flags, drops --find-series and runs again with those flags, so --save-settings records them naturally. A batch, or a picture from a pipe that cannot be read twice, still finds its series per picture. In that case the saved file takes the first picture's series, the same way it takes the first picture's size. To make this possible, scanJudged is split so the settings can be judged without scanning. Reading rows during Find Series now reports a BmpReadError as a file error instead of letting it escape. The help texts for --find-series and --find-axes are updated to describe the new rules.

Edge cases to watch:
- The --series check relies on o.given holding the flags from the command line. I still need to check whether flags coming from a settings file also land there, because they would trip the check wrongly.
- The re-run filters out "--find-series" by exact match. That is fine since the flag takes no value.
- The no-picture rule has to come after the help return, so --help with --find-series still works. The existing order already puts it there.

Tests should cover:
- --find-series with --series gives the new usage error.
- --find-series --save-settings X --settings Y with no picture fails with "no picture given".
- The same command with a picture still parses.
- A settings file saved with --find-series contains the found --series entries.
- --find-axes without --area or settings prints and uses area flags.